The chart scene draws only the waveform, so there is no grid, no axis labels and no way to read a value off the chart. The scene should also show a grid, axes and a hover marker layer, all tied to the same chart. They should follow its horizontal offset so they line up with the plotted area. Hovering a line should mark the nearest sample, and that sample should be selectable as a stored point. Without this the chart is hard to read and cannot be used to inspect individual samples.

Today the scene holds only the ring-buffer chart. The existing test, draws_top_value_at_the_top, finds the trace by sampling column 200 and checking for any pixel with red above 100, and it expects every row from 60 down to have red below 50. Once a grid is drawn behind the trace, that check is no longer reliable. Grey grid pixels can have a high red component, and a grid line may well fall on column 200. So I am moving the probe to column 210 and tightening the colour test to "red above 150 and green below 60". That accepts the pure red channel and rejects grey.

For the new painters I want them owned by the QML scene and bound to the chart object, not given their own copies of the state. The marker needs the chart pointer itself (rbw_ptr). It should derive its sizing and hover position from the chart. When the chart's x offset pixel changes, the marker's width and the grid's hoffset must both follow. With a 40 px offset on the 400 px view, the marker should be 360 wide and the grid offset 40. Binding through the chart keeps one source of truth for the offset and the mouse position. Pushing values into each painter separately from C++ would drift.

Hover needs care. The mouse position has to come from the chart (mouse_y_pixel). The marker then turns x into a fractional sample index; at x 200 that should be 49.5, which rounds down to sample 49. The circle is drawn at the sample's value row, 30, not at the raw cursor row, 31. That shows the marker snaps to the data. In the test I move the mouse to a neutral spot first, so the move to (200, 31) is a real change that produces a hover event. I use QTRY_COMPARE on mouse_y_pixel because the event is delivered asynchronously. I reset the offset to 0 before adding a line so the hover geometry is not shifted.

The new test should pin down several things. All three painter types must be findable as children of the root object, and the marker must point at the same chart. Offset changes must propagate to width and hoffset. Hovering must give index 49.5 and a Circle shape centred on row 30. After that, select_point() must return index 0 and store point 49. The test file also needs the headers for the axis, grid and marker painters. The QML scene and painter classes still need a look, to confirm that these properties and methods exist with these names.